Filtering a flat file table on a CHAR or VARCHAR column against a string constant always takes the generic path: each value is fetched as a full variable and then compared. Number columns already have a direct comparison path. Text columns need the same kind of fast path, so that string filters run quicker and still give the same results.

The predicate interpreter already lets a number column skip the generic path. When the left operand is an attribute of a numeric type, Run asks the operand for a raw double and calls DecideNumber. Text columns have nothing like this, so every CHAR/VARCHAR comparison builds a ZdbVariable first. I want a similar path. The table hands back the field's bytes as a string_view, with an empty value counted as NULL. The operator then decides on two views. In this file, DecideText compares with ZdbCollator::Compare, passing m_charSet and true, and feeds the result to Holds with m_kind. That should give the same ordering the generic Decide uses for these types, but I still need to check that the flag and charset match the generic text path.

Outside this file, the base table gets a FetchText that returns false by default, and the cursor forwards to it. The FLAT table implements it by reading its field, while the FILE table says no. The interpreter marks a test as textColumn only when the constant is a ZBX_STRING. Tests should check that NULL or empty fields fail the comparison, that ordering matches the generic path, and that tables without FetchText fall back correctly.